The comment above the camera overview's figures line in drawCameraFrame gives the wrong width. It says 47 characters, but the first window leaves 48 from the overview's text column to its edge. The comment should state the true limit and what it is measured from. A test should prove the longest line the program reaches still fits, so later format changes can't silently overflow.

drawCameraFrame builds the figures line into a fixed 96-byte buffer with snprintf. The buffer is fixed so that drawing allocates nothing. The line holds the direction and up length errors, the angle, r, and the picture turn. turnDecimals already drops from 3 to 2 to 1 decimals as |turn| grows. The comment claims the line fits "the overview of the first window size (47 characters)". A line like the fourth demonstration's, "|d|,|u|-1 +0e+00 +0e+00 171.41° r 10.00 t+0.445°", is 48 characters, counting 0xb0 as one glyph. So the stated limit is one short and vague about where it is measured. The format itself works, so I only correct the comment: 48 characters, from the overview's text column to the window's edge. I leave the buffer size alone.

To hold the claim down, the demonstrations test for the fourth pose should clear the recording and call drawCameraFrame(390, 395). It then rebuilds the string from the recorded glutBitmapCharacter calls and expects exactly that 48-character line. In the same test I also check that fourth.eyeMove equals the full 3D distance from camera.position to eye. That needs <string> in the test file.